Machine lists built on the repair tables, and the machine picker, are slow on large databases. Every list reads every joined machine row in full, in order, before anything can be shown. Finding a machine by its number means loading all machines and searching them. I want these lists to fetch only the ordered row keys first and the full rows just for the keys being displayed. The picker should get the plain list of machine numbers and look up one machine by its number. Results must match what the full reads return today: the same rows, order and department filtering.

Right now this file only reads machine facts whole. `readMachines` runs `machineListStatement` over the joined basedata and department tables. `machineJoin` builds the join for any repair table on its `sbnm` column, and every caller gets complete rows. Other parts of the code are moving to a key-first scheme: the ordered list of keys through `readKeys`, then rows for a batch of keys through `placeholders` and `keyBinds`. The depreciation and state-change readers already follow that shape, so the repair tables need matching statements here.

I will add two statement builders for any table. The first returns only the key column in the wanted order, under an optional condition. The second returns the caller's select for a given set of keys, reusing `machineJoin` and an `IN` list bound with `keyBinds`. The key statement needs care when there is no condition. A plain join would let the optimiser drive from the index on `sbnm` and then sort every row. So I write the machine test as a subquery on `+table.sbnm`: the unary plus keeps that index out, and the reading follows the order. When there is a condition, I keep the ordinary join so the condition can narrow the rows first. In both forms a row must still have a machine whose department exists, which is what `machineJoin` requires today, so the filtering does not change.

For the picker I add a read of all equipment numbers, ordered by `EQUIPMENTNO`. It also uses a `+BMNM IN (SELECT bmnm FROM department)` test, so it lists exactly the machines the joined reads would find. I also add a lookup of a single machine by number through `kSelect`. It returns nothing when no machine matches, and the first match if the number is not unique.

Edge cases. The rows-by-key statement has no ORDER BY, so callers must put rows back in key order themselves. An empty key list would produce an empty `IN ()`, so callers probably must skip the query in that case; that still needs checking. Tests should check three things on a table whose rows include some whose machine or department is missing. Keys from the key statement, with and without a condition, should equal the keys of the full read, in the same order. Rows by key should match the full rows. The list of numbers and the lookup by number should agree with `readMachines`.